Replacing across many documents is slow because the replace action drives a single hidden word-processor instance and works through the documents one after another, even when the automation factory could run several instances at once. I want the action to use as many instances as the factory allows, so large batches finish sooner. Everything the user sees must stay the same. The pane lists documents in walk order, failures are still counted and reported with their reason, and every instance that was started is shut down before the final notice appears.

Right now `replace` creates one `Application` through the factory, hides it and turns alerts off. If any of that throws, it records the reason in `start_failure`. It then wraps whatever was created in a single `Instance`. The loop calls `replace_document` for each walk path, appends either the path or the path with its "未替换" reason to the pane, counts failures, and releases the one instance before the notice. The throughput limit comes from that single instance. Nothing in the loop depends on the previous document except the shared instance itself.

My plan is to start several instances up front on the calling thread. The count is the factory's `max_instances()`, treated as one when it reports none, capped at the number of documents, and never below one. I hold them in a small struct. One list owns every instance that was created so all of them can be released. A second list holds only the ones that were fully set up. I also keep the first start failure reason. An instance whose `create` succeeds but whose `SetVisible` or `SetDisplayAlerts` throws gets no documents, but it still goes into the owning list so it is released like the rest. If none are ready, each document fails with the first stored reason, which matches today's behaviour when the single start fails.

To spread the work I use the in-order helper instead of hand-rolling threads in the action. Workers claim the next unclaimed document. Results come back to the calling thread strictly in item order, and the helper runs everything on the calling thread when there is one worker or at most one item. This matters because `window.append_pane` and the `failed` counter must stay on the calling thread. So the per-document lambda builds an outcome holding the line and a failed flag, and the take callback appends the line and counts. The worker index picks `ready[worker]`, so each instance is used by one thread at a time and sees the same call sequence a single instance would. The worker count is the number of ready instances, with a minimum of one, so the all-failed case still runs and reports every document.

Sharing is limited. `pairs`, `targets`, `cwd` and `documents` are only read inside the lambda, and the walk path is copied per item. I still need to check that `replace_document` and anything it reaches through `Instance`, such as the per-instance workspace buffers, hold no state shared across instances. An exception other than `AutomationError` escapes the lambda. I am relying on the helper to stop handing out items and rethrow on the calling thread, which I should confirm in its remaining code.

Two edge cases follow from the bounds. With zero documents one instance is still started and then released, as today. If only some instances start, the rest of the work proceeds on fewer workers and no document is dropped.

Tests need the recording backend to hand each created instance its own `CallLog`, reusing the last log once they run out, plus a per-call hook to observe interleaving. The tests should pin down several things. The number of creates should be the allowed maximum limited by the document count. Each log should show the same per-document call sequence as the single-instance case. Pane lines should come out in walk order whichever instance finishes first. A failed start on one instance should leave the other doing all the documents, while failures on every instance should report every document with the first reason. Every created instance should be released before the notice.